Today a cancelled async event stays on its message queue for good. A program that cancels many events keeps every one of them there. A cancelled event should leave its queue the way a delivered one does, and whoever still holds it keeps it alive.

Right now BaseAsyncEvent::Cancel only swaps the state from PENDING or COMPLETED to CANCELLED and returns. Nothing lets the queue release the event, so cancelled events pile up on the queue. The header comment even says a cancelled event stays on its queue so that holders can still reach it. That is the leak. Holders keep their own reference, so the queue does not need to keep one for them. I'll keep the two compare-exchanges, but fold them so that a failure of both still returns false. On success I fall through to the same release a completion does: if RunOnCompleteInTask() is set, call Unmanage().

With that flag false, completion runs inline and probably never ties the event to the queue in the same way, so I leave that path alone. A cancel that lands after Complete but before OnComplete still wins and now also releases the event. Releasing only after a successful cancel means a late Cancel, once the event is already cancelled or delivered, returns false and does not unmanage twice. I'll update the header comment to match. A test should check that a cancelled event is no longer managed, that a held reference still works, and that a second Cancel returns false.